The forvik geometric-matching corpus test only checks whether each pose lands inside its loose tolerance. If a change quietly makes right answers less precise, for example drifting by a pixel or a degree while still inside tolerance, the run stays green. The test should also hold every right picture's place, angle and scale error to its recorded value, so that such a loss fails the run.

Right now the test builds a `Pose` from the first output rectangle, computing its scale as width over the case's `pw`. It passes that pose to `JudgePose` along with `kTolerance`, and the only thing it gets back is a verdict plus the answer text. The per-measure errors are computed inside `JudgePose` and then thrown away, so the family has no way to compare them against a record. The corpus header now has a second `Family::run` overload that takes a `Precision` list and a judge that fills an `Errors` map. `JudgePose` also has an optional `errors` argument that writes "place", "angle" and "scale". Using both here means this test needs no error code of its own.

This method reports scale, so I give precision entries for all three measures. Place and angle may each grow by 0.1 and scale by 0.005, with a share of 0.1 for each. That matches the sibling pose families that refine scale, and it is tighter than the tolerance, which is the whole point of having it. The family keeps its cases unchanged. Its errors record probably needs to be generated once, and the run should then fail when a right picture's error grows past max(margin, share × recorded error).